Every store write marks the store as touched, even when the write changes no row (for example rewriting the same bytes, or inserting an id that already exists). Such a no-op write still causes the store to be sealed afresh. Only stores whose rows actually changed should be resealed, so that redundant writes leave the seal and its checksum alone.

Right now writeStoreRow inserts the store into scope.database->touched as soon as the statement is prepared, before any binding and before runWrite. So a store gets marked even when the write fails. It also gets marked when the write succeeds but the sql matches nothing or is ignored, for instance the same bytes written again or an id that is already present. The touched set probably drives resealing and checksumming, so those no-op writes cost work and stir seals that did not need to change.

I'll move the marking after runWrite and add it only when sqlite3_changes on the handle reports more than zero rows. That takes care of the failure case as well. sqlite3_changes counts only the most recent statement on that connection, which here is the one just run, so the count is trustworthy. I still need to check whether the sql uses forms that change no row even though the data moved. A test should write a row, reseal, write the same row again, and assert the store isn't touched. It should also assert that a write which really changes data still marks the store.